Printing a long document stops early without saying so. One print ended at page 9999 of 12243 and was still reported as a success. Every page of a document that runs past ten thousand pages should print, and the count of pages printed should match the page total.

The test comment records a print that stopped at page 9999 of 12243 and called that a success. So something in the print path probably caps the page number at 9999 and reports no error when it does. The other tests pass 9999 as the upper bound of a print range, which makes a page cap of that size plausible. I need to find where the limit sits, probably where an open-ended range is turned into a last page, or in the loop over pages. I want the whole document printed, not a larger cap.

The test should use a document long enough to cross ten thousand pages. Paragraphs(1, 30100) at 96 gives about three paragraphs a page, which is around ten thousand pages. It should check three things: that Pages is above 10000, that Printed equals Pages, and that the last line on the last sheet is "p30100". That last check proves the final page was reached, not just counted. A range past the end printing nothing should keep working, and so should explicit ranges.